When the serial port is closed or reopened partway through a reply, the leftover bytes of that cut-short reply are later delivered ahead of the next session's first reply, which corrupts it. Those stale bytes should be dropped so each session starts clean.

Today the reader thread pushes incoming bytes into a single-producer, single-consumer CByteQueue. Nothing discards a partial reply when `portOpen` drops, so its tail sits in the queue and is popped in front of the next session's data. The queue's own `Init()` would empty it, and the current test pins that: it advances the indices 1234 times, pushes two bytes, calls `Init()`, expects `Count()` of 0, then checks that a fresh push pops back correctly. But resetting both indices while the two threads are running breaks the single-producer, single-consumer contract. That is probably why the thread class's `Init()` is documented as only allowed while the thread is not running.

So I want the reader side to drop the cut-short bytes itself at a close or reopen, not have anyone reset the queue underneath a live consumer. With that in place, the queue's `Init()` is probably no longer needed. I need to check for remaining callers and drop it, and its test goes with it. The `Start` comment should say that bytes of an interrupted reply are dropped. A test should pin that a reply interrupted by a reopen leaves nothing in front of the next reply. The existing two-thread ordering test keeps covering the queue itself.